Name lookup in the schema's hash table is slower than it needs to be. Every occupied slot that the probe passes sends the lookup into the entries array just to compare hashes, even when the hashes differ. This happens for every tag name classified while parsing. Lookups should skip non-matching slots without touching the entry, and the results they return must not change.

Today `Schema::table` is a vector of `std::int16_t` where 0 means free and any other value is the entry index plus one. In `classify` I probe linearly from `hash & mask`. For each occupied slot I load `entries[e - 1]` and only then compare `entry.hash`, the folded size and the bytes through `mesmosBytesSemCaixa`. Entries are fairly large: a string plus `info` and a vector of groups. So each collision during probing costs a pointer chase into a different cache line only to reject it on hash. I want the hash stored in the slot itself, so a mismatch is rejected from the table alone.

I am giving the slot a small struct holding the `uint32_t` hash and an `int16_t` entry, with -1 meaning free. That lets me drop the +1/−1 offset trick. `finishSchema` has to assign default slots, probe while `entry >= 0`, and store `{hash, i}`. Sizing stays the same: at least 64 and at least four times the entry count, so a free slot always ends the probe. The `int16_t` still limits the index, and with -1 as the sentinel the usable range grows by one. A test should classify every schema name, including case-folded variants and names whose hashes collide in the table. It should check that the results are identical to before, and that unknown names still return an empty `NameInfo`.